Menu images in the XP-style menu are not always drawn right. An opaque picture whose bottom-left pixel marks its background should show only its subject, but on high-resolution screens, or when the menu is rendered into a picture of another pixel ratio, the background can show as a box around the icon. The tests cannot catch this because every test icon is a solid full-size square, so transparent edges and background keys are never exercised. Opaque keyed pictures should draw without their background at any ratio, and the tests should check this.

The menu tests build their icons with a helper that fills a 16 × 16 pixmap with one colour. Such an icon has no transparent pixels and no background to key out, so every pixel of it is ink. The checks on the item image only look at the centre and just outside the icon's box. A menu that drew the whole pixmap, background and all, would pass just as well as one that honoured the alpha channel or the colour key. The hover checks also assume the ink fills the full box, so they never see where the picture itself ends.

On the drawing side, the image goes through Transparent, which reads the bottom-left pixel as the key and masks that colour out. The pixmap comes from QIcon::pixmap at the painter device's ratio. A 16-pixel source icon asked for at a higher ratio is probably smoothed when it is scaled up. The edge between white and red then picks up blended colours, and the key no longer covers the whole background. The ratio also comes from the device rather than the painter's transform, so the test helper that renders the widget into a pixmap of a given ratio may get the wrong one. I plan to take the ratio from painter.deviceTransform() and fall back to the device ratio. When the icon has no larger size, it gets scaled up pixel by pixel with Qt::FastTransformation, so its edges stay sharp and the key stays one colour.

In the tests I need two kinds of picture instead of one. The first is a red square from (1, 1) to (14, 14) in ARGB32 with a transparent one-pixel border. It replaces the solid icon on Otvori and on the disabled item, so the alpha path is exercised. The second is an opaque RGB32 image, white with a red square from (4, 4) to (11, 11). Its bottom-left pixel is white, so white is its key. It goes on a new item, Providno, added after the sub-menu and kept in the form as `keyed`. The comment that lists the form's items has to mention it too.

For the idle look I add a check that the left edge column of Otvori's icon, at iconX, shows the icon background, because that pixel is transparent in the picture. For the keyed item, the centre must show the washed-out red (255, 77, 77), and a pixel near the corner, at iconX + 1 and keyedY + 1, must show the icon background, not white. That is the check that would fail if the key were lost.

The hover expectations must be rewritten, because the ink now starts one pixel in. The picture is lifted one pixel up and left, so the red runs from iconX to iconX + 13. Its shadow is two pixels right and down of it, from iconX + 2 to iconX + 15. So iconX and iconX + 13 on the diagonal are red, and iconX + 14 is the darkened select colour. The existing check at iconX + 15 for (205, 172, 100) stays as it is. Past the shadow, iconX + 16 is plain kSelect, and so is iconX − 1, because the lifted picture's transparent border no longer puts red there.

The other piece in this round is probably unrelated to images. Caption width now treats "&&" as one visible ampersand. Unhooking the owner form also unhooks sub-menus that were hooked without a parent. Those need their own tests elsewhere. Here I keep the scope to images and make sure the existing disabled-item grey check still holds with the new red square.